The processor chain tests carry their own copies of helpers that other test files also need: a seeded noise generator, a bit-exact buffer comparison, and the conversion of a plain parameter value to its normalised form. The phaser DSP tests keep a separate noise helper of their own. The steps that switch a processor to a mono-in, mono-out layout are also written out twice. The test helpers should be shared across the test files. The duplicated mono setup should read as one step. No test's inputs or outcomes should change.

This test file opens with local helpers. makeNoise builds a channels-by-samples buffer from a juce::Random seeded per call, filling each sample with amplitude times (2·nextFloat − 1), channel by channel. bitIdentical memcmps every channel after checking that the shapes match. The phaser DSP tests have their own vector-based noise with defaulted amplitude and seed. Those tests are moving to a shared support header in the ovalmist::test namespace, where the vector form is noiseSamples. That header is the natural home for the buffer form too, so this file should call a shared noise (channels, samples, amplitude, seed) and the shared bitIdentical instead of keeping private copies.

The main risk is silent changes to test data. Several tests pin behaviour to specific seeds and amplitudes: 11 for the bypass check, 77 for the slicing and allocation tests, 51 for the mono phaser comparison. I have to keep every call's arguments as they are. I also have to confirm that the shared noise draws from juce::Random the same way, in the same channel-major order and with the same scaling. Otherwise thresholds tuned against the old material could start failing or, worse, start passing for the wrong reason. I still need to check this in the support header rather than assume it. The same applies to bitIdentical: it must stay a byte comparison and not a tolerance, because the bypass test relies on exact equality.

The allocation test currently writes p->setValueNotifyingHost (p->convertTo0to1 (change.value)) by hand. The other tests go through setParameter with a processor and an ID. Calling a setParameter overload that takes the parameter itself keeps the conversion in one place. That test runs under an allocation and file-access guard, though. So the overload must do nothing beyond the conversion and the notify: no lookup by string and no logging. Otherwise the test would blame the processor for the helper's allocation. I probably need to check that overload's body before relying on it there.

The mono setup appears in MonoInMonoOutLeavesTheRightLevelsAtZero and in MonoInMonoOutRunsThePhaserLikeTheLeftChannel. Both build a layout with one mono input bus and one mono output bus, release resources, set the layout, and prepare again at the file's sampleRate and blockSize. I will fold this into a small file-local function that returns false when setBusesLayout refuses the layout, so each test can still ASSERT_TRUE on it and stop cleanly. Releasing before the layout change and preparing only after it succeeds keep the current order. The helper uses this file's constants, so it stays here rather than in the shared header. The two tests keep their own follow-up assertions, such as the channel counts. makeSine, maxDifference and the other local helpers stay where they are.

I considered leaving makeNoise as a thin wrapper over the shared noise to keep the edits small. That would leave two names for one thing, and the point is a single source. Renaming every call site is mechanical, and it is easy to check that each seed and amplitude carries across unchanged.

No new test is needed. The existing tests are the check: if the shared noise matched the old generator and the mono helper preserves the order of steps, every test in this file should pass exactly as before. A failure, especially in the bypass, slicing or mono phaser comparisons, would point to a mismatch in the shared helpers and not to the processor.